The suite spends several tests on the same facts. The standalone check of the largest view the GL draws is being retired, which leaves two gaps. Nothing would then pin the wording of the "window is too large" refusal. And the 16384-pixel boundary would only be covered through the Wayland layout test.

That layout test should take over both duties. It should keep proving where the outputs' view fits or gets cut, and also check the refusal text for an uncut size past the limit. The aim is that users keep getting the same clear message while the suite gets leaner.

The layout test in this file walks a table of cases: a set of output sizes, then a string giving the view's size, whether the uncut layout fits, and the monitors. Each row is an unnamed struct with Outputs and View members, read as test.Outputs and test.View. Between them the rows already cover the boundary on both axes. Two 8192-wide outputs fit at 16384 and an 8193 one is cut; on the vertical side, 600x16384 fits and 800x16385 is cut to 16384. So the ViewFitsGL cases from the standalone test being retired are still exercised here through the Wayland path.

What that retired test also checked, and this one does not, is the text of ViewTooLargeProblem. I add that check after the loop using 800 by 16385, the same uncut size as the fourth row. That ties the message to a layout the table already shows being cut. The expected text has to name the uncut size and the 16384x16384 limit: "the window is 800x16385 pixels, more than the 16384x16384 the GL draws". The retired test's FitViewSide cases, such as 32767 going to 16384, do not move here. Whether anything else still covers them needs a look.

While in the test, I replace the one-off struct with a std::pair of the outputs and the expected string. A comment keeps the meaning of each half. The loop then reads through a structured binding, [outputs, expected], which is shorter and matches how the inner loop already unpacks width and height. I need to include <utility> for std::pair.

The table rows themselves stay as they are, including the last one: a 16384-wide output beside a 640x480 one, where the second output falls wholly outside the view and draws nothing. The per-case cleanup also stays as it is: the surfaces are cleared after each row, since nothing of the window system was made for them.